The shared budget bounds what all the connections of one user, and of one peer address, hold in answers their clients have not taken yet. Bytes a client is sending, and that the server is receiving or decoding, do not count toward it. Many connections can each hold a large incoming frame at once, and nothing bounds them together. I want incoming data to count against the same per-user and per-address bounds, from before it is read (when its size is known in advance) until the server lets go of it. This must not make a connection wait on itself, and it must not drop connections whose input will finish on its own.

Today an Account charges only unsent output. When the ledger for a user or an address goes past its bound, dropHeaviest drops the heaviest account. A waiting account is woken through hasRoom, which compares the ledger's total plus its reserved bytes against m_bound. For input I plan a second Account per connection, made with the same budget, address key and drop callback, and charged with what the socket holds unread. The socket worker has to create it, charge it on every read pass, and cancel its wait and end it in the destructor.

Simply reusing the account as it stands breaks in two ways. First, an input account that asks for room for the rest of a frame would count the frame's first bytes against itself, because its own charge is part of the ledger total, so it could wait on itself forever. To fix this I give hasRoom an ownBytes argument that is subtracted from the total, and hasRoomLocked passes charged() when the account holds input. Second, input that is being received finishes on its own. An input account that waits should therefore never drop another input account, only output ones. It can still be dropped when a bound is actually passed, or when an answer needs room. So in dropHeaviest I skip candidates that hold input when the waiting account holds input too. A flag set once by setHoldsInput, kept in an atomic, fits better than a separate account type, because all the existing ledger machinery keeps working. The drop reason text should also mention input.

The test should check the following. An input account with some bytes held has room for a frame that fits once its own bytes are left out, and no room beyond that. Its wait drops nobody while another input account holds more. It is woken once that account's charge falls. An answer's wait still drops the heaviest input account.